When a settings file or environment variable holds a value the program can't use, such as a port of "abc" or backend=sqlit, the error today is a bare English "invalid value in setting key: text". Sometimes there is no error at all: an unknown database backend is just ignored. The message should be one Portuguese sentence that names where the value came from (the file and its line, or the environment variable), the key, the value and what the key accepts. That way an operator can fix the station's configuration without guessing.

Today each consumer checks its own values. The conveyor code has two Numero overloads. Each reads Setting with the default turned into a string, parses it with TryStrToInt and throws std::invalid_argument with only the key and text. The station host reads database/backend as a plain string and falls through silently when it isn't "sqlite" or "postgresql". The settings module does know where a value comes from: the snapshot holds the environment and the files in order, with IniFile entries carrying their line. But nothing exposes that origin when a value is rejected.

So I'll put the checking in the settings module itself. An InvalidSetting runtime_error builds the sentence "configuração inválida <origin>: key=value (esperado: …)". A private Origin(key) mirrors Setting's lookup. The environment variable comes first. Then the files go from last to first, skipping files that can't hold secrets when the key is secret, and the section and key are compared case-insensitively. That way the reported file is the one whose value actually wins. SettingNumber returns the fallback when the key is unset. Otherwise it trims the text, uses strtoll, and rejects empty text, trailing characters, ERANGE or anything outside [min, max]. SettingChoice lowercases and trims the value, returns it on a match, and lists the choices joined with " ou " in the error. I prefer this to patching each caller's message, because every future setting gets the same wording for free.

The conveyor's two Numero overloads can then collapse into one. It gets default bounds of 0 and 86400000 and delegates to SettingNumber. The station host catches InvalidSetting around the backend choice and exits with code 2. Tests should pin the exact sentence for a file value (with its line) and for an environment value via PA_CONVEYOR_TORFRESMA_PORT. They should also confirm that an in-range port and a valid backend are accepted.